Formatting a Unix time as UTC text is written out by hand in several places: the quote XML stamp, provider timestamps, the HTTP date, log lines and the stale-quote notice. Uppercasing is also copied between files. Each copy repeats the same calendar, buffer and strftime steps. These should become one shared routine so they stay consistent and are easier to maintain.

In quoteXml I turn quote->slot * kSlotSeconds into a time_t, get a tm from utcCalendar, and strftime it into a 32-byte stack buffer with "%Y-%m-%dT%H:%M:%S". The same few lines show up again, with different formats and buffer sizes, in the provider parsers, httpDate, logLine and Gateway::served. upperAscii also exists twice in anonymous namespaces. I'll put a string-returning UTC formatter and upperAscii in protocol, declared in its header, and give it one 64-byte buffer. Building the string from strftime's return value means a result that doesn't fit comes back empty rather than as undefined bytes.

After that, quoteXml just holds a std::string stamp, and the existing code that uses stamp should still compile. protocol.h needs <cstdint> for std::int64_t, and protocol.cpp needs platform.h and <ctime>. A test should check that a known slot still gives the same ISO stamp, and that "%H:%M" and the HTTP date format both come out correctly.